The tag editor only works on one file at a time, and its window has a fixed size. Tagging a whole album means clicking each file, typing the same artist, album and year again, and saving each one. There is also no way to add a folder of MP3s: files must be picked one by one, and you cannot open the program with files or folders named on the command line. I want four things. Selecting several files should let me set shared fields once and save them all. Adding a folder should bring in the MP3s below it. The program should open the paths it is given. The window should be resizable and maximisable.

Today the dialog edits through one TagEditingSession that is linked to a single row. Clicking a row links it, and the form loads that row's tags. The window is a fixed-size main window: the layout is set to SetFixedSize and there is no maximise box. Files reach the list only through Add File's dialog and through drops on the list. The app's InitInstance takes no arguments, so paths given at start-up are ignored.

For editing several files I keep the session for the single-file case and add a separate BatchForm member, m_batch. It holds the selected files while several are selected, and while it is non-empty no file is linked to the session. IsEditingSeveral simply asks whether m_batch is non-empty. Folding the files into the session would muddle the one-file unsaved-edit logic that KeepsUnsavedEdits and the save questions depend on. The form also needs a way to walk its text fields and reach each one's field in TagFields. So I keep m_textFields, pairs of QLineEdit and a pointer-to-member, in the layout table's order. ShowBatchValues and the hints can then fill or blank each field, and the completer model that Completions reaches can offer the values the files already hold. OnSaveSeveral reports success only when every file now holds what the form set. SaveSummary names the files that were not saved. When a save takes long enough, a progress dialog appears.

Edge cases need care. Rows of the batch can vanish through Remove or New List, so OnBatchRowsGone has to drop them, and probably fall back to one file or none. The questions asked before a close, a remove or a switch need wording for several files. The cpp maps each one-file question to its several-files counterpart. Add File's capacity rule has to apply to folder additions as well.

To make the window grow, I drop the fixed-size constraint and add the maximise box. I install an event filter on the client widget, and an optional WindowGrowth computes the new placement, which PlaceGrown applies to each control that stretches. The layout table's size stays the smallest size. For start-up paths, the app turns its arguments into absolute paths and passes them to a new public AddDroppedFiles. That way command-line files follow the same rule as a drop, where a folder brings its MP3s. OnAddFolder asks the chooser for a folder and hands it to the list's AddChosenFolder.

The tests should pin down several things. Add Folder adds the MP3s below the folder in path order, including subfolders, and silently skips other files. The chooser's title is "Add Folder to Edit". Into a list of 498 rows, a folder addition stops at 501 rows and gives exactly one notice. A cancelled folder choice changes nothing. Further tests should cover a batch save that writes only the fields that were set, and the wording of the questions about unsaved edits when several files are selected.